The queuing benchmark for "Fazer Cobrança" only measures 1,000 and 10,000 titles on the embedded database with no index on the titles' document number, and it judges success as staying within 1.5x of isql-fb. That no longer tells us much. I want to choose the sizes with --tamanhos, run against a Firebird server with --servidor, and add an index on np's document number with --indice, the way an ERP might have one. isql-fb should reach its copy the same way. The target should tighten to 10,000 titles in under 0.6x of isql-fb, with a per-title cost reported.

Right now the file registers BM_FazerCobranca and BM_IsqlMesmosInserts with the BENCHMARK macro. The arguments are fixed at 1000 and 10000. BM_FazerCobranca opens a plain BancoDeTeste, which is the embedded database, fills np through CriarTitulos, presses the button, and records the INSERTs that were written and the time taken. The isql side copies the model database into a QTemporaryDir, makes it owner read/write, and writes a script that opens with CONNECT '<path>' USER 'SYSDBA' and no password. Every part of this assumes a local embedded file, so I cannot measure the server case at all. That case is the one a real installation runs.

The queuing is being reworked to read the ticked documents' titles a couple of hundred at a time, not one statement per row. The comment there says it sizes the derived table so things still work where np.numero has no index. So I need both situations to be measurable: the titles with no index on the document number, and with one. This is also where the 1.5x target stops being the useful bar. With batched reads the queuing should beat row-by-row committed inserts, so I am setting the target to 10,000 titles in under 0.6x. I am also adding an ms_por_titulo counter so that runs of different sizes can be compared directly.

Because the sizes and mode are only known at runtime, I am dropping the static macros and registering both benchmarks in main with benchmark::RegisterBenchmark. I will add one Arg per requested size. The shared parameter reader, which other benchmarks in the project now use too, handles --tamanhos and --servidor, and it defaults the sizes to 1000 and 10000. --indice is specific to this file. I will strip it from argv myself before handing off to RodarBenchmarks, so Google Benchmark never sees an unknown flag. The names get a suffix of /servidor or /embutido, plus /indice when that flag is set, so results from different modes never collide in one report. When --indice is set, CriarTitulos creates np_numero on np(numero) after filling the table. It comes after so the index cost does not touch the timed press.

The isql side has to reach its database "the same way", or the ratio means nothing. When a server is in use, the server process has to open the copy. So instead of a private temporary directory, I put the copy and the script in the folder of a benchmark database created for that run. I also widen the file's permissions so the server's user can read and write it. The CONNECT line takes its target from the parameters, either a server address or a plain path, and takes the password the server wants from that same database helper. In embedded mode that should collapse to the previous behaviour, but I will check that the password part comes out empty there.

There is an edge case with filtering. BM_IsqlMesmosInserts looks up the queuing result for its own size and skips with "run together with BM_FazerCobranca" if that result is missing. With suffixed names, a --benchmark_filter has to match both, and the two must still run in registration order. Registering the queuing first and adding args in the same loop keeps that order.

For verification, the benchmark still fails the run unless exactly two rows per title are written. The correctness of the new batched read is pinned by the mixed-selection test, which covers shared document numbers, out-of-order installments, duplicate ticks, a do-not-charge customer and quoted names, and it holds whatever indexes np has. I should also run the benchmark once in each of the four mode combinations to confirm that the names, the counters and the isql connection all work.